The randomized check that a secret never shows in a displayed command does not yet wrap the secret in two forms that sh reads as commands: a backquoted command inside double quotes ("`…`") and the WORD of a "${NAME:-WORD}" inside double quotes, which sh runs when NAME has no value. The reader is meant to handle both, so the generator should produce them as well. Otherwise a secret that leaks through either form, or a neighbouring word that gets mangled, goes unnoticed. Both forms should be covered under the same rule as the others: no byte of the secret shown, and the text around it kept as written.

RunBy picks a way of running an inner command from k_ways by index. The last three entries are the two here-documents and "$(…)" in double quotes, and they are only chosen when the way is the outermost one. That is why the modulus subtracts 3 when not outermost. How the inner text is escaped depends on Quoting. For double_, a backslash goes before \ $ ` and ". For here, it goes before \ $ and `. The own kind needs no escaping. Nothing in the table produces a backquote command or a parameter expansion's WORD, so the reader's new handling of them gets no randomized coverage.

I add two entries at the end of the table. The first is echo "`…`" with a new Quoting::backquoted. Inside backquotes a backslash quotes only $, \ and `, and the reader treats a backquote's backslashes as those of the double quotes. So in this kind I escape \ and `, leave $ and " alone, and let the double_ and here branches not apply. The second is sh -c "${C:-"…"}". Its WORD is inner double-quoted text, so the existing double_ escaping is right. Like "$(…)", each of these is read as a command only as a command's own, so both go in the outermost-only tail, and the subtraction becomes 5. The constructor comment and the file's header comment also need to name the new forms.

Tests should pin down a few things. A secret containing a backquote or a backslash has to survive the backquoted escaping and still be hidden. The WORD form has to keep its surrounding "${C:-" and "}" as written. These ways must never be picked when not outermost. The fixed cases in the settings and shell-words tests, which cover backquotes, nested ${…:-…} and :+, probably already anchor the expected output. The generator here should also be run enough to reach both new ways.